The test-side update sequence stops as soon as the device refuses the password read from the image. The real service does not stop there. A refused password makes the MSP430 mass-erase itself, and the service then sends the default password and carries on. That includes sending the default password to the reopened RAM BSL, and it skips the per-segment erase because the flash is already blank. The test sequence should be able to follow that same path. The fault tests would then check what the service actually does after a refused file password, not a shortcut it never takes.

Today runUpdate reads the 32-byte password block from the image and checks that it sits at 0xFFE0. It passes that block to BSL_RX_Password and returns failed(a) on any nonzero answer. After loading the RAM BSL and reopening, it sends the same block again. It checks the version and erases the reset vector. It then walks the image in chunks of up to 512 bytes, erasing each start address, and only after that sends the file. The sequence has no notion of the device having wiped itself. That makes the "password refused" fault case end at "password", which is not where the service ends.

I'll add an opt-in mode to runUpdate. It is a trailing parameter defaulting to the current behaviour, so any caller that wants the strict stop keeps it. It should be a small enum class, not a bool, so the call site says what it means. When the file password is refused and the fallback is on, I record that the device mass-erased and mark a "default password" step. Then I send BSL_getDefaultPass(). If that is refused too, the run fails there with its answer. I fetch the default block once, before the first attempt, so the same block can be reused for the RAM BSL.

Two later steps depend on the mass erase. The "ram password" step must send the default block instead of the file one, because the file password no longer matches a blank device. The "erase" pass must be skipped entirely, including the open and close of the text file. Erasing already blank segments would be harmless, but it would not match the service. I keep the reset-vector erase unconditional, as it is now. I could have retried the whole sequence from scratch with the default password, but that would walk through open and the RAM BSL load twice. It would also misreport where a second refusal happens.

The test fixture's update helper should pass the fallback. The fault table then changes. "password refused" becomes a case that completes with no failure, and a new case where both passwords are refused should fail at "default password" with BSL430_MSG_PASSWORD_ERROR. The simulator probably needs a separate flag for refusing the default password. That still needs a look on the sim side.

For successful fault runs, the test should assert that the device ends in application mode. It should also assert that flash matches the image everywhere the image gives bytes. This proves that skipping the erase pass still leaves correct contents after the mass erase. The flash comparison already exists in the happy-path test, so I'll lift it into a helper returning the first differing address, or -1, and use it in both places.